The code that drives Windows dialogs is copied in three places: the plug-in's box watcher, its dialog script runner, and the test dialog driver. Each has its own way of reading window text, collecting a message box's static texts, spotting dialogs by class, polling until something happens, clicking buttons and answering boxes. The copies have already drifted apart, for example in text buffer sizes, code pages and polling bounds, so a fix in one never reaches the others. Make all three behave the same and share one maintained implementation, while each keeps its own text encoding.

In the box watcher, WindowText reads up to 4096 wide characters and converts them to UTF-8. StaticTexts walks the dialog's children, keeps the non-empty ones of class Static, and joins them with " | ". IsDialog compares the class name against "#32770". After a dialog is created, Watch sleeps in a loop until the window is visible or gone, up to showWaitMs. Script's box finder has its own poll loop around NewDialog. Answer posts WM_COMMAND with BN_CLICKED for the chosen button to the box. The script runner and the test driver each carry their own copy of nearly all of this. The script runner's ControlText uses a 1024-character buffer. The driver reads ANSI text, joins static texts with a newline, and spins on IsWindow with Sleep(1). It is the same job three times, with small differences nobody chose on purpose.

I want one shared module, dialog_moves, that all three include. It offers WindowText and StaticTexts that take the code page and, for StaticTexts, the separator. It also offers IsDialog, WaitUntil(timeout, poll, condition), Click with send or post delivery, PressButton, AnswerBox, Settle, IsUsable, IsChecked and TypeText. The encoding and the separator really do differ between callers. The plug-in's client speaks UTF-8, and the driver uses the process code page like the plug-in under test. So those become parameters instead of being baked in. Making each file's local helpers match the others would not help, because they would drift again.

In this file, WindowText stays as a thin wrapper passing CP_UTF8, so Answer and the caption logging read as before. The local IsDialog and StaticTexts go away. Answer calls the shared StaticTexts with " | " and CP_UTF8, so the log message text does not change. The press becomes PressButton(box, button). It has to keep posting rather than sending, because the watcher must not block on the box's modal loop. It should also keep passing the button's handle as lParam the way the current code does. I need to check that the shared version does both.

The wait loops turn into WaitUntil calls. For Watch the condition is inverted: stop once the window is gone or visible. Script's finder assigns `box` inside the condition, so the last NewDialog result is what comes back. That is nullptr if the wait runs out. The bounds need care. The old Watch loop checks before each sleep and stops once waited reaches the limit. The old Script loop never tests after the last sleep. The script runner's WaitFor tests once more at the limit. I will make WaitUntil test first, then stop only after a final check at or past the timeout. That may cost one extra NewDialog call in Script, which is harmless. Callers that need the result can use the returned bool.

The script runner and the test driver switch over in the same change. The script runner's CloseBox, Usable and the dlgs.h field constants move out. The driver's Click keeps its visible-and-enabled guard through the shared Click, and its Answer uses AnswerBox and Settle with INFINITE. TypeText needs a look. The old version sent each byte as WM_CHAR, which garbles UTF-8 text beyond ASCII. The shared one takes a code page and should convert the text to wide characters first.

Tests should pin down the following. StaticTexts skips empty statics, such as a box's icon, and uses the given separator. WindowText round-trips non-ASCII text in both CP_UTF8 and CP_ACP. WaitUntil returns true when the condition is met right away and false after the timeout, with a final check. Through the driver, answering a box still reports the right caption and message, and the watcher's logged texts stay the same.